The usage search type that finds definitions, callers and reference sites can only be built from the tool engine's whole context. That makes the model-layer code depend on the tools layer. It should need only what it actually reads, the index database and the tree root, so it can be used and tested without the engine.

Today usage::Search takes a const engine::Context& and keeps a reference to it. Its methods only ever touch ctx_.db, for symbol, definition and occurrence queries, and ctx_.root, to read files through filetext::read_indexed. So the header pulls in engine.hpp only to reach those two things. I'll have the constructor take a const store::Db& and a std::filesystem::path. I'll hold the Db by reference, as the context was held, but store the root by value, moved in, so the search doesn't depend on the caller's path staying alive. I prefer this to passing a smaller interface, because the class really needs nothing else.

The header then includes store.hpp, <filesystem> and <utility> in place of the engine header. In the implementation, ctx_.db becomes db_ and ctx_.root becomes root_. Every caller changes to usage::Search(ctx.db, ctx.root): dead code, impact, callers and references, and any others a search turns up. The Db must still outlive the Search. A test should build a Search from a bare Db and root and check that target and sites give the same answers as before.